The guided calibration flow in the CLI gets the instruments file location from the HTML report module. That location belongs with the certificate settings, so the CLI should take it from there, and the guided meter should no longer depend on report-generation code to find its instruments list.

Right now `GuidedMeter` calls an unqualified `InstrumentsPath()`, and the only header that could plausibly provide it is `cli/report_html.h`. It opens that path as a binary `std::ifstream`, parses it with `journal::TJson::parse` with exceptions off, and resets the result to null if parsing is discarded. The problem is coupling. The guided meter has nothing to do with HTML reports, yet it includes the report header just to locate the instruments file. The certificate settings component is where that path belongs, so I point the call at `certificate::InstrumentsPath()` and include `certificate/certificate_settings.h` in place of `cli/report_html.h`.

Before dropping the report header I need to check that nothing else in this file still uses it. Any other callers of the old function, and the function itself, need moving or removing too. Keeping a forwarding wrapper in the report module would only preserve the dependency I want gone. The behaviour for a missing or malformed file should stay the same. A test should check that `GuidedMeter` reads instruments from the certificate-settings path and still tolerates an unparsable file.